The connection-log capture lives as loose public fields on the console parser: a prompt countdown, a seen flag, a synced flag, an automatic-fetch flag and the buffer of entries. Tests and the core poke at them one by one to start a fetch. Any caller can therefore leave the capture half-armed, for example with the buffer filled but the countdown not set. We want starting, observing and ending a history capture to go through one coherent piece of parser state. The prompt counting, syncing against the saved file and gap-marker behaviour must stay exactly as they are.

Right now ConsoleParser handles the capture itself. captureHistory adds history entries to LogBuffer while PromptCountdown is above kCaptureDone (53). It marks HistorySeen, and it sets HistorySynced once the saved file's last entry comes round again. promptSeen decrements the count, guarding against underflow at int's minimum. When the count reaches 53 it appends the log-break marker if the history was seen but never synced. It then clears AutoLogFetch and HistorySeen, resets the count to 0 and calls historyCaptureComplete. Arming takes three separate writes from FetchConnectionLog and from the test's arm helper: the buffer, the count set to 56, and the synced flag. That spread is the problem.

I'll move this state and logic into a capture object owned by the parser. It needs a start(buffer, synced) call that arms everything at once, plus entrySeen, promptSeen(logBreak) and read-only countdown, historySeen, automatic and buffer. The parser keeps the job of recognising history lines through isHistoryEntry, because that depends on the parser's line handling. It passes the logBreak literal in from lit_. I'm choosing this over adding an arm method on the parser so the counting rules (56, 53, the wrap guard) stay together in one place. The echo check also needs to read automatic(). FetchConnectionLog's error path and the new resetRunState both switch to setAutomatic(false).

The edge cases have to survive the move. Entries must be ignored after completion. The gap marker is added only when entries were seen but never synced. An empty line is not pushed. The count keeps falling after completion, so -1 after a single prompt and -3 after later exchanges, and it must not wrap. The tests should pin those numbers. They should also check that the count is 0 and historySeen is false after completion, and that an automatic fetch ends non-automatic.